Two problems with saving. First, Save on a brand-new document opens the save panel wherever the program happened to be started, which is often a meaningless folder. It should offer a folder that belongs to the user: the folder they last saved into, or else Documents, or else home. Second, a file that isn't really text (it has bytes no encoding reads) can still be opened and shown as text, but a save or autosave back to it silently rewrites and damages those bytes. Such a file should stay untouched until the user explicitly agrees to overwrite it.

Today `chooseSaveURL` picks the panel's folder only from `sourceFileURL()`. If that is a local file, it uses the file's folder. Otherwise the folder is an empty string, and `QFileDialog::getSaveFileName` receives just the bare name. For a new document that means the dialog probably opens in the process's current directory, which is wherever the program was launched. That is rarely somewhere the user wants a file. The fix is to move the folder choice into its own `proposedSaveFolder()`. It keeps the source file's folder first, then falls back to a remembered last save folder, then the Documents location from `QStandardPaths`, then `QDir::homePath()`. It never returns an empty string, so the current directory never comes into play.

The remembered folder needs a user default, with getter and setter in the user defaults class. I record it in `afterSave`, since that already runs for every completed save and gets the final URL. Only user-driven saves should count: SaveAs, SaveTo, or a plain Save when `m_isAutosaving` is off. Autosave operations must not move the user's choice around. The URL has to be a local file. Because the stored folder may have been deleted since, `proposedSaveFolder` checks `isDir` before using it, and applies the same check to the Documents location. Separately, the fallback plain-text extension in the defaults becomes the first Markdown extension, so the proposed name ends in `.md`.

The not-text case starts in `readFromURL`. The read attributes probably already carry a `notText` flag when no encoding could decode the bytes. I keep it in `m_notText`, but only for plain documents, next to the encoding and BOM handling. The guard goes in `saveToURL`, limited to in-place saves. Saving to a different URL doesn't harm the original bytes, so Save As stays free. For an in-place save of a not-text file, an `AutosaveInPlace` returns true and does nothing: autosave should simply leave the file alone rather than raise an error nobody asked for. A user-initiated in-place save returns an error in the document's own domain with a new `NotTextFileError` code, next to `ChangedOnDiskError`.

I considered refusing or prompting inside the document itself. However, the window controller's `performSave` already turns the outside-change and encoding errors into questions and retries. So it should recognise this error code the same way: ask "Save Anyway" or "Cancel", with Cancel as the default. If the user agrees, it calls `allowSavingAsText()`, which clears the flag, and then loops again. The error text names the document via `displayName()`.

Edge cases. The not-text check sits after the `fileIsAsLastSeen` check, so an outside change is still reported first. Once allowed, the flag stays cleared for the rest of the session, and the later autosaves then write normally, which seems right after explicit consent. A document whose source is local ignores the remembered folder entirely.

Tests should cover three things. The first new document's panel opens in Documents, or home if Documents isn't a folder, and not in the current directory; the test has to assert the two differ. The proposed name ends in `.md`. After saving into a temporary folder, the next new document proposes that same folder. For not-text files, a file with non-decodable bytes stays byte-identical through autosave and through a refused save, and is rewritten only after "Save Anyway".